Secondary index files (.X) cannot be read well today. The header parser skips the byte that names the first indexed field, and it skips the option bits of a secondary index: case-insensitive, descending and unique. A reader cannot tell how an .X sorts or what it enforces. The table loader also has the only copy of the block-chain walk, with all its corruption checks, so an .X or .Y file's chain cannot be walked and checked the same way. I want secondary-index headers decoded fully, and any block-chained Paradox file's chain validated with the same checks and error messages a table gets.

Right now Table::Impl::load walks the data chain inline. It starts at header.firstBlock, rejects a block number above header.fileBlocks, and rejects a chain that loops back to a block through a seen bitmap. It gets each block's record count from recordsInBlock, with a separate message for a record area that is not a whole number of records and for one too large for a block. It checks that the records lie inside the file, then fills the chain vector and recordCount. Each message has the table path in front of it. The header parser reads indexRoot and indexLevels but leaves the indexed-field byte and byte 0x55 unread, so the sort direction, case handling and uniqueness of a secondary index are lost.

I'm moving the walk into the format layer as readChain. It takes the file bytes and header, and returns the chain entries plus the record total. Secondary-index and block-index readers can then reuse it instead of copying it. The messages stay the same, but without the path. The loader adds the path with Status::withContext, which I expect still gives "path: message", though the exact formatting of withContext needs a check. Returning Status with out-parameters fits how parseHeader already works.

There are two edge cases. First, the old code only returned the no-blocks error when firstBlock was nonzero and fileBlocks was zero. A zero firstBlock gave an empty chain and a zero count whatever fileBlocks held. readChain must keep that order: it returns ok for firstBlock 0 before the no-blocks check, and it sets records to zero first. Second, byte 0x55 means the referential flag in a .DB and the index options in an .X. So I only store indexOptions when isSecondaryIndexType(fileType) is true; for a .DB it stays zero. indexedField is read for every file type, and I still need to check that nothing else relies on its value outside .X files.

Tests should build an .X whose options set the case-insensitive, descending and unique bits, and check that the header decodes them. A .DB with byte 0x55 set should still give zero options. For the chain, the tests should cover a loop, an out-of-range block, a misaligned record area, an oversized area, a truncated block and a start block in a file without blocks. Each should give the same message as before, with the path in front when it comes through table load.